Comments in the update-decision tests still refer to user-facing messages by bare numbers such as "string 43". Readers cannot tell which message is meant without looking it up. The comments should name the message the way the code names it, so they stay readable and easy to search.

In this test file, the comment above the refusal cases and the one on the Serverless test both say the launcher shows "string 43" and quits when nothing was accepted before. That number is an index only. It means nothing to a reader, and it can drift from the table without anyone noticing. The code names that message StringId::NetworkBusy, and the comments in the other files (the end-to-end tests, the dialogs, the tray helpers) are being moved to those names too. I should use the same enum name here, so every reference can be found by one search.

Only comments change, so the test cases, the UpdateDecision values they expect and the test behaviour all stay as they are. I will rewrap lines that grow past the file's width. I should still check that StringId::NetworkBusy really is the message these serverless and refusal paths show, rather than taking it on trust. No new test is needed.